Every place that writes a large in-memory block to the payload file has to split it into pieces small enough for a single file write. The record table writer does this, and so does the loop that stores each body. Each caller repeats the same arithmetic and casts to 32 bits. That is easy to get wrong and noisy to read. The payload sink should accept a block of any length and write all of it, failing as before when the disk is full.

Today `PayloadSink::Write` takes a `uint32_t` size and hands it straight to `output_.File().Write`, so callers must never pass more than fits. `WriteTable` slices its records into runs of `kCopyBufferSize / sizeof(Record)`. The version-2 body loop in `WriteVersion2` walks `stored` in `kCopyBufferSize` steps with a `std::min` and a cast. Both exist only to respect the width of the underlying write. I want that splitting done once, below the sink, so `Write` can take a `std::size_t` and callers pass whole buffers.

I'm adding a shared `WriteBytes(CAbstractFile&, std::span<const uint8_t>)` next to `CopyBytes`. It uses `MoveInPieces` with `kCopyBufferSize` and returns false when the total moved falls short. `Write` then calls it and keeps the same `Fail` message. It also feeds the digest the whole span at once, so the digest needs an `Update` that takes a span; that still needs a look. The digest sees the same bytes in the same order, so the result should not change. The `written_` count is unchanged. One edge case is an empty vector or body, which must write nothing and not fail. Another is a final short piece. A test should check that payloads larger than `kCopyBufferSize`, including a non-multiple length, come out byte-identical with the same digest, and that a short write still ends with `kExitFailedCheck`.